The header that declares the configuration-changed jobs for event sources mixes in things that do not belong there. Besides domain controllers, terminal servers, Exchange and eDirectory, it declares the appliance reset-notification job, the remote-agent reconciliation job, their address registries, and the registry type itself. It also pulls in the appliance packet-job header. As a result, the agent-sync code has to depend on the sources module, and on appliance headers, just to reach its own job. I want this header to cover only event sources, and remote-agent handling to live with agent synchronisation, with no change in behaviour.

Today this header includes the appliance SSOPacketJobs header. It declares ApplianceConfigChangedJob, eDirectoryConfigChangedJob and RemoteAgentConfigChangedJob. It defines AddressRegistry, a SyncMutex plus a std::set of strings, which is why it needs <set>. It also exports the appliance, eDirectory and remote-agent registries. Only eDirectoryConfigChangedJob and geDirectoryConfigRegistry are source concerns. The rest makes every includer drag in appliance code, and it forces the sync side to include the sources header just to submit RemoteAgentConfigChangedJob.

I will move AddressRegistry into a small header of its own, so both the sources and sync headers can use it without depending on each other or on the appliance packet jobs. The RemoteAgentConfigChangedJob declaration and its registry extern go into the sync header. Its runImpl moves to the sync implementation and simply calls ReconcileRemoteAgents. The appliance job and its registry leave this header too; where they end up probably belongs with the appliance code and still needs a look. I could have kept the struct here and let sync include this header, but that keeps the very coupling I want gone.

The definitions of gApplianceConfigRegistry and gRemoteAgentConfigRegistry must still exist exactly once, so I need to check where they are defined. Every file that relied on this header for them, or for the includes it carried along, must now include the right headers itself. The sources implementation drops many includes, and its calls use SubmitNewJob rather than Submit. Tests should show that each header compiles standalone, and that sync init still submits the remote-agent reconciliation, unchanged.